Two test tables in the CountingList tests are laid out awkwardly. One packs several lambdas onto each line in manual columns. The other puts a case's name and its lambda on the same line as the opening brace. Both should match the project's usual formatting, with one element per line, so they are easier to read and diff.

In IndexErrorsKeepTheList, the steps array has six lambdas packed three per line and padded into columns, and then the Insert step sits alone on its own line. That column alignment is hand-made. Any new step, or a longer one, forces the whole block to be realigned, and a reviewer has trouble telling which step changed. I'll give each lambda its own line, as the Insert entry already has. In TruncatedAndOversizedStreamsKeepTheEntriesReadSoFar, the "huge count" entry opens its lambda on the same line as the name. The multi-line lambda entry just above it keeps the closing brace and the expected count on their own lines. So I'll break the lambda onto the next line, indented under the name.

This is purely layout. The set and order of steps, the lambda bodies, the stream writes and the expected counts all stay as they are, so test behavior is unchanged. No new test is needed. The existing tests should still compile and pass with identical results. Probably the formatter config is what these tables are being aligned to, so I should run it over the file to confirm it leaves the result alone.